The query test sources don't follow the project's formatting style. Some lines run past the column limit, and some single-statement `if`s and `for`s keep their body on the same line. Comment spacing and the order of `using` declarations also vary from file to file. The files should be brought in line with the formatter's output so later edits give clean, reviewable diffs. Test behaviour should not change.

In this test file the `makeQuery` call for the titles select runs past the column limit on one line. The `OnCalcFields` lambda puts `if (!price->IsNull())` and its `SetAsFloat` call on one line. The `RecordCount` check for 3 has two spaces before its trailing comment. The formatter wants the long call wrapped with the connection argument on a continuation line, the if-body on its own indented line, and a single space before the comment. None of this touches what the test does. The filters, the tax calculation at 1.25 and the expected counts all stay as they are.

I'd rather run the formatter over the whole test directory than hand-edit this one file. The same issues show up in the other query tests, including long `EXPECT_NE` chains, an unsorted `using querytest::exec` and a string-piece table that the formatter will lay out one element per line. Hand fixes would drift from what the tool produces and get undone by the next run. The only edge case is string literals: wrapping must never split or alter a literal, such as the SQL text or the filter expressions. Since this is layout only, no new test is needed. The existing suite should build and pass unchanged, and a second formatter pass should leave the files untouched.